Building a form with many controls is slow, and it is worst under Wine. Each control asks the window manager for a lot of things after its window is created: it reads and rewrites its style, raises itself in the z-order, sets its font, moves and sizes itself, and then shows itself. A relayout also moves controls whose pixel rectangle has not changed. Each of these round trips costs time. Forms should open and re-lay out noticeably faster, with the same look, tab stops, z-order and font as now.

Today `Control::attach` runs after the concrete control has created its window. It reads the style with GetWindowLongPtrA, sets or clears WS_TABSTOP according to `initialTabStop_`, adds WS_CLIPSIBLINGS, and writes the style back. It then calls SetWindowPos with HWND_TOP only to raise the window. `applyDpi` creates the font, sends WM_SETFONT with a redraw and calls `placeWindow`, which makes a second SetWindowPos with SWP_NOZORDER. If the parent aligns children it arranges them, which moves this control again, and finally ShowWindow runs when `initiallyVisible_` is set. That is roughly six window-manager calls per control before anything appears. Later, `placeWindow` always calls SetWindowPos, even when the rectangle is unchanged.

The style is known before the window exists, so the window can be created with its final style. I'll give the base window a virtual `creationStyle` hook that `createOwn` and `createSystem` pass their style through. Control overrides it to apply the tab-stop choice, WS_CLIPSIBLINGS and WS_VISIBLE. That removes the get/set pair and the ShowWindow call. I could instead keep patching the style after creation with a single SetWindowLongPtrA, but that is still a round trip, and a style change after creation may need SWP_FRAMECHANGED to take effect properly. Doing it at creation time is cleaner.

The z-order raise and the placement can share one SetWindowPos call. I'll split `placeWindow` into a protected no-argument form and a private `placeWindow(bool onTop)`. With onTop set, it passes HWND_TOP and no SWP_NOZORDER. Otherwise it keeps the z-order as it is. To skip work during relayouts, I'll keep `placed_`, the last pixel rectangle, and return early when the new rectangle is equal, except when onTop is set, because the raise must still happen. A `attached_` flag makes placement a no-op before attach, so the parent's `arrange` during attach only updates bounds. The one real SetWindowPos then happens at the end of attach. That is why `attached_` has to be set after `arrange` and before the final placement. One edge to watch: a window created with WS_VISIBLE appears at 0,0 with zero size until that final call. That should be harmless since it has no area, but it is worth checking for flicker. Whether any concrete control reads `visible()` during creation and relied on the old state also needs a look.

Font handling moves into `updateFont`, used both by attach and by `applyDpi`. During attach the window has not been placed yet, so WM_SETFONT passes `attached_` as the redraw flag. It is false at that point and true on a later dpi change. `fontChanged` still fires, and self-sizing controls will change their bounds without touching the window until attach places it.

Separately, the window lookup for every message goes through GetPropA, which under Wine costs server trips. I'll replace it with a process-side map from handle to Window guarded by a mutex, filled in a common `bind`. Removal must happen on detach or destroy so stale handles never resolve. Tests should pin down the following: the created style has WS_TABSTOP exactly when requested, along with WS_CLIPSIBLINGS and WS_VISIBLE as placed; later siblings sit above earlier ones; a repeated placement with the same bounds makes no SetWindowPos; a dpi change still moves the control and refreshes the font; and `fromHandle` returns null after destruction.